In the field-line tests, the local variables that hold a field specification are called `spec` in some places. Elsewhere in the project the same thing is probably called `field`. Rename them to `field` in the lookup helper and in the loop over every category's fields, so the test reads in the same words as the domain. Behaviour and assertions must not change.

The helper `field(const char*)` looks up a FieldSpec via `fieldByControl`, checks it is not null, and returns a reference, but it names its local `spec`. The test `EveryFieldOfEveryCategoryWritesItsOwnKey` also loops over `categoryFields(id).fields` with a `spec` variable. Renaming both to `field` keeps the tests in the vocabulary the rest of the code probably uses. Other files may be getting the same rename, but that still needs a look.

Inside the helper, a local named `field` hides the enclosing function `field`. That is legal C++, and the local is only used for the null check and the dereference, so nothing inside the helper needs to call the function. In the loop, the loop variable hides the helper in the same way, and the body uses only `fieldLine(field, u"3")`, `field.control` and `field.key`, so there is no clash there either. The loop still covers Weapon, Armor and Implant, and still expects each line to be the key followed by "3". This is purely a rename, and the existing assertions are the check.